The plan store and the design store each keep their own record of the file as last read or written, and their own bookkeeping for which faults the player has been told. The two copies can drift apart. I want both stores to share one such record, so they compare, merge, warn and recover the same way.

Today TPlanStore keeps three separate members for this: onDisk_, diskBytes_ and a TFaultsTold. Its enum reserves kWrite so that writer faults become kWrite plus the fault code. Merge rereads the file and treats it as unchanged when it is missing or holds the remembered bytes. Store writes, records the bytes, and says the plans are safe again once earlier faults are cleared. TDesignStore repeats all of this nearly line for line. It has already drifted: its merge takes diskDesigns_ as the base whenever the file on disk is whole, without checking onDisk_.

I'll replace TFaultsTold with a TKeptCopy that holds the remembered bytes, whether they came from a whole file, and the faults told. It offers Look, Known, Remember, Fault and Write. Write takes the notice callback, a text for each write fault, the "safe again" text, and an optional beforeCommit hook. Both headers then hold one disk_ member. Each store's enum keeps only kUnreadable and kDamaged, and probably the copy numbers the writer's faults itself. Each store keeps only its parsed base, diskPlans_ or diskDesigns_, and updates it when a write succeeds. Tests should check several things. A missing or byte-identical file skips the merge. An unreadable file is reported once. A write fault is told once until a good write, which then says the file is safe again. A damaged or never-read file gives no base to merge against.